Three things bother me in the main window's wiring. First, the pen mode drops back to pen up only when a character is clicked in the list. A character picked any other way leaves the old pen mode in place, though the rule is that every pick resets it, even a pick of the character already current.

Second, the edit mode and the armed insert are passed around as bare numbers. Their meanings live only in comments, so a wrong value is easy to write and hard to spot.

Third, the single function that connects all handlers has grown too long to follow.

Today `TFmMain::RzListBox1Click` returns early when there is no file. Otherwise it calls `RzListBox1->pickSelected()` and then `RzRadioGroup1->setItemIndex(0)`. So the pen-mode reset is tied to the list's click handler, not to the act of picking. Any other path that makes a character current skips the reset, even though the comment above the handler states the rule for every pick. I want the window to react to the document announcing a pick, so the rule holds no matter who picks. The list click then asks the document to pick `RzListBox1->selectedCode()`, and the reset lives in one connection on `FontDocument::picked`. I still need to check whether `pick` and `picked` exist in that form, whether `picked` also fires when the same code is picked again, and whether `CharacterList` offers `selectedCode`. The comment depends on that re-pick case, so a test should pin it down.

I also considered keeping the reset in the click handler and adding it to the other pick paths. That scatters the same line, and the next new path would forget it again. Hanging it on the document is the only place that sees every pick.

The numbers come from `MouseGestures`. `editMode` is a `uint8_t` whose values 0 to 3 mean normal, continuous add, continuous delete and drag reference. `pendingInsert` is a `uint8_t` where 0 means none and 1 to 4 mean virtual before, real before, virtual after and real after the hot point. The gesture code already keeps a private unscoped enum for the modes, but the window and the tests write raw literals. `RzRadioGroup2Changing` casts the button index straight into the mode, and the four insert handlers pass 1 to 4 to `armInsert`.

I'll give both their own scoped enums next to the gestures, ordered to match the mode buttons and the pop-up items. `None` is the first insert value, so the numbers stay the same as before. The radio group handler can keep a single `static_cast` from the index because the order matches. It does rely on the group having exactly four buttons, which I should confirm. `armInsert` has to take the new type, and the private enum in the gesture source goes away. The gesture tests change from literals to named values and should keep passing unchanged in meaning. This covers the insert cases, the mode loop in the right-press test, and the check that an insert without a hot point falls back to none. A scoped enum also stops `EXPECT_EQ` against 0 from compiling, which is what I want.

For the long `connectHandlers`, I'll keep it as the entry point and have it call a handful of focused functions. One connects document signals, one handles file commands, then the existing `connectFontCommands`, then character commands, point commands and the side panel. The readme and about items fit with the file commands better than at the end of the side panel bindings. Moving them only changes when they get connected, not what they do.

The initial `setChecked` on `RzCheckGroup1` has to stay last, inside the side panel part. It runs its handler, so its signal must already be bound. The header for `ChoiceGroup` moves to a shared location, so every other includer probably needs its path updated too.